The default mixer configuration reads the WAV output environment variable. The test only checks the case where that variable is unset. It does not check the case where the variable is set to an empty string. That case should still mean no output, not writing a WAV file with an empty path, and a test should hold it there.

Today DefaultConfigurationFollowsTheEnvironment unsets kWavOutputVariable and expects GetDefaultMixerConfig to report OutputKind::None. Then it sets the variable to "/tmp/out.wav" and expects OutputKind::WavFile. The unset case is the easy one. The case more likely to slip is a variable that exists but is empty. A check that only tests whether getenv returned non-null would treat an empty value as a request for a WAV file with no name. I have not confirmed how GetDefaultMixerConfig treats that case, so I still need to read it and make sure an empty string is handled the same as an absent variable.

I'll swap the unset for setting the variable to "" with overwrite on. I'll keep the expectation of OutputKind::None and attach a "set but empty" message, so a failure names the case. I am replacing the unset step rather than adding to it, so the test no longer covers the fully unset variable. Later steps overwrite the variable anyway, so the order of steps stays sound.